A store with many task files holds more in memory than it needs to. Each indexed task keeps its own copy of its uid, on top of the file's uid and its name, which is usually that same uid plus ".ics". The index should keep one copy of that text. Saving a task, listing tasks and looking one up should behave exactly as before.

The index's task entries are changing from a full `ICalTaskData` to a held form that leaves out the uid. The uid now lives only in `FileEntry::uid`, shared with the path's stem through `sharedWithStem`. Callers rebuild the full data with `data(uid)`, as `taskFrom` now does. In `saveTask`, `lastRead` is a `shared_ptr<const ICalTaskData>` taken from `location->file->task` before `takeInOutsideChangeLocked` runs. That no longer fits the new type. It also depends on the uid that goes with it, and taking in an outside change may rewrite the entry.

I'll snapshot it as a `std::optional<ICalTaskData>` built from `data(uid)`, or `std::nullopt` when the file has no task. That keeps the before-change view intact whatever happens to the entry afterwards. I still need to check that the uid in scope here is the same text as the entry's uid. A test should save a task after another program has edited its file, and check that the outside change is still detected and merged.